Moving or renaming a folder that holds tens of thousands of files makes the next scan slow and memory-hungry. Every pending rename checks the new file on disk even though the scan's own listing already found it, and it builds a full record out of the base version, and sometimes out of the status cache, just to read the old content and digest. The scan should handle a large folder move without these per-file costs. Rename rows must keep the same before and after content, digests, base link version and revision, and the same errors.

Today `ScanPendingRenames` loops over `Engine.Renames` and for each one first asks `WorkingFileThere(rename.NewName)`, then calls `WorkingContent`. That function looks the same name up again with `EnumeratedFile`. When the scan's enumeration has already listed the file, the existence check is wasted filesystem work and the second lookup is wasted search work, and both happen once per renamed file. I want to look the file up once in the loop, skip `WorkingFileThere` when the listing has it, and pass what I found into `WorkingContent` through a new optional `listed` parameter. The parameter defaults to null, so other callers keep the present lookup.

The bigger cost is the origin. When the old name is not found in the staged data, the code calls `Base->Files.Find(rename.OldName)`. It then calls `Engine.ReadContent(*origin, true)` whenever `Base->Version > origin->LinkVersion`, which writes the inherited content into that base record. With `fromCache` set, `ReadContent` goes through `FromCache`, which returns `Cache->Files().Items(at)`. That is probably also a full record, built only so that its `Content` can be copied. For a folder move this probably creates and fills one base record, and possibly one cache record, per file, and they stay in memory after the scan. The loader only needs the link version, the revision, the content and the digest.

So in the base fallback I read the record in place. `Base->Files.PositionOf` gives the index, `ViewAt` gives `LinkVersion` and `Revision`, and a new `Engine.ResolvedContent(*Base, at)` resolves the content without creating a record. It returns the container's own content when `container.Version <= v.LinkVersion`. Otherwise it tries the cache by `CachePosition` and `ContentAt`, then the container of that link version through `Store->LoadedContainer` and `PositionOf`. If none of these has it, it returns an empty content. The digest comes from a `ResolvedDigest(*Base, at)` overload, and I still need to check that it resolves the same way the record-based `ResolvedDigest` does. I am not changing `Base->Files.Find` itself, because other code probably relies on it returning a live record. I also leave the origins found in the staged list or in `StagedSnapshot` on the record path, since those records already exist.

For the same reason, `ReadContent`'s cache branch should take `Cache->Files().ContentAt(at)` directly. With that, `FromCache` has no remaining use and I remove it, along with its header declaration. I reword the `CachePosition` comment so it stands on its own.

On edge cases, a missing base record must still throw `EDamaged` with the same message, which now happens when `PositionOf` returns a negative index. With no `Base` at all, the index is -1 and the same error follows. When the resolving container or record is missing, the old code ignored `ReadContent`'s false and kept whatever content the record held. The new code yields an empty content, and I should make sure the Before view handles that the same way. Renames whose new file is not in the listing, because it is ignored, out of scope or reached through a link, still go through `WorkingFileThere` and the old lookup.

Tests should cover several things. A folder move of many files should still produce rename rows with unchanged Before content, `BeforeDigest`, `BaseLinkVersion` and `BaseRevision`, both when the content is held in the base, when it comes from the cache, and when it comes from an older container. The base's records should not have their content filled in by the scan. A rename whose old name is in neither staged data nor base should still raise the damaged error. A listed new file should not trigger the extra disk check, while an unlisted one that is missing on disk should still raise the not-found error.